The summary text printed at the end of run_all explains window hand-overs in a way that no longer matches how the link server's thread serves its windows. Readers of the benchmark output need a correct account of when a hand-over completes, so they can interpret the floor figures.

The closing text in run_all says hand-overs wait until the link server's thread serves its windows at the start of Pipe_WaitData, in Pipe_Idle and in its pump, "1 to 10 ms apart". It adds that back-to-back calls tend to meet the same point of the server's loop. Both claims describe a polling cadence. As I understand the current behaviour, a hand-over is served at once while the server sleeps in Pipe_WaitData or Pipe_Idle. Otherwise it waits for the next such call or pump. If so, the fixed interval and the same-point remark mislead. That serving behaviour sits in other code, and I should check it there before I commit to this wording.

I am rewording only that part of the explanation. The sentence saying the floors count that wait as 0 stays as a short separate sentence. The format string and its single %.1f argument for seconds remain as they are, so the printf arguments need no change. Nothing functional changes here, so there is nothing new for a test to pin down, beyond the output still formatting correctly.